The test that checks marks and unused tags leave samples alone tears down its mode right after speaking. Teardown resets the audio destination, so any audio not yet written is dropped and the comparison can become flaky. The test should wait until all queued audio has played before the mode goes away.

In the test, a Kalvor male mode is selected through the enumerator with our audio object. SayTagged speaks the text, and then the scope ends, releasing `central`. Releasing the mode resets its destination, so whatever the device has not consumed yet is thrown away. The test then resets `audio` and checks the marks. Because playback is asynchronous, the captured samples and possibly the mark count depend on timing, and I want the test to be deterministic.

Inside the scope, after speaking, I query `audio` for IID_IAudio. I then call Pump with a 10000 limit and a predicate that reads PosnGet and TotalGet and is true once played is at least total. That drains the device before the mode is destroyed. This waits on the device's own positions rather than a fixed sleep. The mark expectation stays as it is: 3 with flags, 0 without. Whether Pump fails loudly on timeout needs a look.